When the focused node in the library tree is removed with Remove from Library (or Delete), the focus does not move anywhere useful. The user loses their place, the thumbnail strip and preview stop following a file, and pressing Delete again does nothing sensible. It should behave as a file manager does. Focus moves to the next node beside the removed one that stays, else the one before it, else the nearest directory above that stays. That node is selected, and the window shows its files once. A focused node that stays keeps the focus.

Today `removeNodes` gathers the removed records into one set and sweeps the tabs' lists. The owner lets go of the records, the album tree is swept, and then the library nodes are deleted. Once Busy clears, the owner shows the focused node's files, once. Nothing decides where the focus should be when the focused node is among those deleted. So the tree is left either with no focus or with whatever it picks for itself, probably nothing, and the owner most likely shows "none". The strip and preview then go blank. Because nothing is selected afterwards, a second Delete has nothing to act on.

The new focus has to be worked out before anything is deleted. After deletion the nodes and records are gone, and the tree can no longer say what was beside what. So I compute it straight after the removed set is known, in a private `focusAfterRemoval(const RecordSet&)`, and place it only after `library.Modified` is set. A node "stays" when some file at or below it is not in the removed set. That covers files and directories with one rule, and it matches how empty directories are dropped. I add an `anyFile` walk next to `forEachFile` that stops at the first file passing the test, so a large directory that stays costs little.

The rule is this. If there is no focus, or the focused node stays, the focus does not change. Otherwise I take the first following sibling that stays, then the nearest preceding one. If neither exists, the focused node's directory goes too, so I climb. At each step up, if the node I climbed to has a staying sibling, its parent is the nearest directory that stays, and that parent gets the focus. If the climb reaches a top-level node, its staying sibling is the answer, or null if there is none. I considered simply focusing the parent directory, but that loses the file-manager feel the user expects when deleting files one after another in a list.

The edge cases need care. A subdirectory sorts before files, so removing the first file focuses the directory before it. When a focused file lies inside a selected directory, the whole directory goes and the focus climbs. A chain of directories emptied at once climbs to the nearest one that stays. Removing the whole library or the only file leaves no focus. A focused directory that keeps some files stays focused. When the focus actually moves, the new node is also selected so Delete continues from there. When it does not move, the selection is left alone. I still need to check that setting the focus while Busy does not make the window show files an extra time, because the owner should be asked exactly once.

The header's removal-flow comment should mention the two new steps, and the `RemoveFromLibrary` comment should describe the focus hand-off.

Tests pin this down on two levels. A table-driven fixture test covers each case above. It checks the focused node, checks that the moved-to node is the sole selection, and checks that the last owner call is "show" with that node's caption or "none", with exactly one "show" call. A window-level test uses real native clicks and a real Delete key with a scripted confirmation and a picture source that is ready at once. It runs a sequence: b goes to c, c goes to a, the only file of a subdirectory goes to its parent, and the last file goes to nothing. After each step it checks that the strip lists the focused node's files, the current file and strip cursor agree, and the preview shows that file's picture.